The tangent-plane minimisation's Newton steps need d ln phi_i / d ln n_j. Today these come from forward differences of the unrounded method, which costs extra evaluations and gives only about 1e-6 relative accuracy. I want derivatives that are exact to rounding, produced in the same evaluation as the state, so the solver's Hessian is accurate and cheaper to get.

At present the free function LnPhiDerivatives in the solver shifts each of the first m−1 present species by a step of 1e-6 in ln n_j and renormalises. It re-evaluates LnFugacity each time, divides the change in ln phi by the step, and sets the last column so that each row sums to zero. Truncation error dominates the result. I will instead run the unrounded routine once through forward-mode dual numbers. Each fraction is seeded as its own variable, so ln_phi's gradient is d ln phi_i / d x_j with the others held fixed, because the method does not normalise. The new TRKMIXWithDerivatives copies the dual values into Result and returns the gradients. This only works if the routine's operations are smooth. The report-exact cube root cancels near p ≈ 0, so I am making the unrounded path use a cancellation-free Cardano form.

In Model I convert with x = n/N, which gives y_j(d_j − Σ y_k d_k) over the present species. I reject any non-finite entry, count the evaluation, and record the fault. Tests should check that the evaluation equals Evaluate(x, kUnrounded) bit for bit and that each row sums to zero. The existing test that required exact equality of Z between the unrounded and report-exact methods has to relax to about 5e-6 relative.